When printing through CUPS fails, the user sees only CUPS's English error after "Принтер «…» не принял задание". That text is often misleading; a stopped print service shows up as "No such file or directory". The message should state the real cause in Russian, such as service down, queue stopped, printer missing or no permission, and keep CUPS's own text as a detail.

Today CupsSubmit builds one fixed Russian sentence and appends cupsLastErrorString() when cupsPrintFile returns no job id. It never looks at cupsLastError(), so every failure reads the same and the user can't tell what to fix. I want the status mapped to a cause in a function declared in this header, CupsFailureText(status, printer, cupsText). It takes a plain int, so a test can pass any ipp_status_t value and check the text without a real CUPS. Errors group naturally: not accepting jobs or deactivated, not found or gone, the auth failures, format, attributes, busy or timeout, device, and too large. Anything else falls back to the old sentence. CUPS's text goes after the cause, and only when it is non-blank after trimming.

One edge case needs care. When the socket is missing, CUPS reports an internal error with the system's errno text. So on IPP_STATUS_ERROR_INTERNAL I try a short httpConnect2 to cupsServer(). If it fails, I treat the status as service unavailable. Tests should check a few statuses for the right cause with the printer name filled in, and that empty CUPS text adds no detail line.